The native windows show garbled Chinese text on any system whose ANSI code page is not 936. The texts are code page 936 bytes, but they go to the ANSI window calls, which read them in the system's own code page. On high-DPI screens, controls and windows are placed in fixed 96-DPI pixels, so the layout comes out wrong. Chinese should read correctly on every system, and the layout should scale to the system's DPI.

Today the header's helpers use the ANSI API throughout. AddControl takes a char class name and passes the text straight to CreateWindowExA. CentreOnScreen sizes the window with the raw width and height. Windows reads any string given to an A call in the system's ANSI code page. Our strings are always code page 936 bytes, so on a Western or Japanese locale they turn to mojibake. The fix I want is to convert those bytes explicitly from 936 to UTF-16 with MultiByteToWideChar and then call the W functions. Relying on the locale would not work, and rewriting every literal as wide would touch far more code than this. File paths stay on the ANSI calls, and so do edit boxes holding addresses. Because AddControl now calls CreateWindowExW, window_class has to become const wchar_t*. That means every caller's class constants, and the RegisterClassEx, DefWindowProc and SetWindowLongPtr calls in the window procedures, also move to W.

For DPI, the program declares itself DPI aware, so nothing stretches its windows. I keep the layouts written at 96 DPI and scale them when they are used, in AddControl, in CentreOnScreen and in font heights, reading LOGPIXELSY once. An empty text should give an empty wide string. If the conversion fails, it should also give an empty string rather than garbage. Tests should check that a 936 string converts to the expected UTF-16, and that Scaled returns lengths unchanged at 96 DPI and applies MulDiv rounding at other DPIs.